Several test and tool sources each carry their own copy of the steps that wire the in-process add-on to a fresh host: reset the session, attach the add-on's resources, build and hand over the function table. The copies can drift apart. Every test should get the same connection from one shared place.

Today the catalogue loader test has its own ConnectFreshHost in an anonymous namespace. It calls host::ResetSession, sets host::gSession.resources from GetAddOnResourceFork, zeroes a static HostFunctionTable, sets its size, fills it with host::FillFunctionTable and passes it to SetImportedFuncAddrs. The dialog test helper ConnectWithSampleCatalogue repeats those same lines, and the catalogue command's ConnectAddOnInProcess repeats them as well. When the table setup changes, each copy has to be edited by hand. I'm replacing the local helper with tevaro_test::InstallHostOnly from the shared common/AddOnFixture.h, and the dialog helper uses it too. The command is not a test, so instead of the fixture it calls host::InstallFunctionTable, probably the shared host-side piece the fixture also builds on.

Once the helper is gone, this file no longer needs AddOnEntry.h or HostApi.h directly, so those includes go. The fixture has to keep the behaviour the old helper had: a reset session, the message table resources attached, and a complete function table. If it didn't, DialogReports counts and message lookups would change. The existing CatalogueLoader tests, which now run on the shared setup, are the check that nothing changed.